Shell command failures and everything else the console prints can't be checked by tests today: errors go straight to stderr and tests capture stdout with gtest's internal capture and manual flushes. The pending "start" program also lives in the shell rather than with the console that runs it at exit. Tests need to read printed output and error lines directly.

Right now the shell's Fail flushes stdout and writes the message with fprintf to stderr. The console's EndProgram reaches back into the shell through GetPendingStart to find a PendingStart that RunStart filled in. That happens when no DISPLAY with x-terminal-emulator is available. So the console depends on the shell header, and error text bypasses anything a test could intercept. The console is the one place that knows where output goes, so I want errors to go through it too. Fail becomes a one-line call to a console PrintError. PrintError keeps the flush-then-stderr order on a real terminal and appends to a sink when a test has set one. The pending program moves into the console as well. RunStart hands over folder, program path and argv0, and EndProgram reads its own copy, which removes the include of the shell header.

Other things follow from this. The console header gains the struct, the setter, a getter and SetConsoleOutputForTesting. ConsoleColumn probably has no remaining callers, which needs a check. The test helper gets an RAII capture object that restores the real streams. Tests should pin three things: a failing command puts its message plus a newline in err and nothing in out, tab output matches through the sink, and "start" without a terminal records the absolute folder and program path.